The scanner reads archives and compressed files (zip, tar, 7z, gzip and similar) as opaque plain files. Any pictures or other payloads packed inside them never show up in the report. That is a real gap, because evidence is very often zipped or tarred.

The scanner should look inside such containers and report each member in the container's place, including containers nested inside other containers. It should stop at a sensible default depth that users can change. Users also need a way to turn this off and get the old behaviour, where containers are read as plain files.

Today the command-line parser knows about paths, --files-from, disk images and two internal modes, --image-child and --image-count. In those modes the scanner re-runs itself to read one image for its parent. The options structure has no notion of containers. The record callback in the scan loop writes every record straight out. So an archive is reported as a single file and whatever it holds is never reached.

I want to follow the image pattern. A record that the walker marks with a containerFormat is handed to scanContainerInChild. That runs the scanner again as a child to read that one container, and the members' records are written in the container's place, in their order. Running the child as a separate process keeps libarchive's parsing of untrusted input apart from the parent. It also lets the existing imageTimeout bound the child. This needs a hidden --container-child flag, parsed like --image-child. The flag must be checked for exactly one path and no --image, and main() must dispatch it to runContainerChild before it falls through to scan. For users I add --no-containers, which sets containers to false, and --max-depth=N, which defaults to 8 through Options::kDefaultMaxDepth and is passed on to the child settings.

I parse --max-depth with strtoll. I clear errno first and reject an empty string, trailing characters, a range error, and values outside 1 to 64, with the message "invalid depth '…' (1 to 64)". Depth 0 makes no sense alongside a separate off switch. The upper bound keeps a hostile nest from making the scanner recurse without end. The help text has to describe both user flags, and --max-depth needs its default spelled out. The provenance should list libarchive only when containers are enabled. New skip reasons are needed for encrypted members, nesting past the limit, oversized streams of unstated size, and empty containers.

Tests should pin down the following. Each malformed or out-of-range --max-depth value is rejected. Depth 1 and 64 are accepted. --container-child with zero or two paths, or with an --image, fails. --no-containers leaves an archive as a single record. By default, members replace their container's record. Nesting beyond the depth is reported as skipped rather than opened.